Numbers shown to users and sent in requests are each formatted by a small hand-written helper around a fixed-size character buffer and the C printf family. In the pedometer screen the distance text for kilometres and miles is built this way. I want all of these places to go through one shared number formatter, with the same digits and rounding they produce today.

In the pedometer controller, distanceText uses a local format helper that writes into a 64-byte buffer with snprintf. For "KM" it casts metres to float, formats it to one decimal, reads the whole metres back with strtol, divides by 1000.0f and prints two decimals. For any other unit it divides metres by 1609.344 and prints two decimals. The same buffer-and-snprintf pattern appears in the map, ad, push-token, transcript and page-call code. Each copy is its own path for precision and buffer size, and each probably depends on the process's C numeric locale. I will replace every copy with platform::formatNumber(value, decimals) and then delete the local format helper.

I am keeping the float casts and the strtol truncation step, so the kilometre value still goes round-trip through one-decimal text as before. The shared formatter has to round the same way printf does. Otherwise values near .x5 would show different digits. Tests should pin distanceText for both units, including a metres value whose tenth rounds up across a whole metre and a value near a hundredth boundary.